Today the game can only be started with command-line options that fix the whole run in advance: who plays, by keyboard or camera, a replay, a network game, a simulation. There is no way to open a title screen and pick the run there, and no way to come back to choose again afterwards. I want a menu start, selectable on the command line. Options that only tune the session (sound, fullscreen, turn rate, settings file, camera, vision) should still work with it. Options that decide the run or name a single output file should be refused with a clear message.

The command-line parser knows a fixed set of value-less switches through flagOf and checks combinations one at a time. It faults on --keyboard together with --camera and on --force without --write-config, then asks netConflict and replayConflict for a reason. Everything the parser accepts describes exactly one run. The launch side (startRun, connectCamera) is built the same way: it sets up that one run from the options and closes the panel when it ends. Elsewhere the launch code is being reshaped around a menu shell, so that several runs can happen in one session. The parser has to offer a way in.

I add a --menu switch as a boolean on Options, recognised in flagOf next to the other flags. Its conflicts go in a separate menuConflict helper, following the pattern of netConflict and replayConflict rather than adding more inline checks to parseCommandLine. I call it before the net and replay checks. A command line like --menu --replay x --keyboard then gets the menu message, which names the real cause, rather than a replay-specific one.

There are two kinds of conflict, each with its own message. The first kind is options that choose the run: --keyboard, either player's named source, --replay, any net mode (--host, --join), --simulate, and also syncTest and printReadings. The message does not name those last two, so it lists --simulate as the representative. I should check whether those fields belong to other switches and whether the message ought to name them. The second kind is --record and --record-camera. They name one file, but a menu session can play many runs, so each run would overwrite it or the file would be ambiguous. Options left untouched, such as --camera, --vision, --mute, --fullscreen, --turn-rate and --config, stay allowed. The usage text says so, and it also notes that Escape in the fight window returns to the menu when the run was started from it.

Tests should pin a few cases. --menu alone parses with the flag set. --menu with --mute, --camera or --turn-rate parses. Each excluded option yields the matching fault text. With --menu absent, menuConflict adds no new faults, so existing command lines keep the results they get today.